Retrying a system call interrupted by a signal is hand-written again and again across the POSIX and Linux console code. The speaker's delay-loop turn length is also defined separately in the native and browser speakers. Both should live in one place each, so the two speakers cannot drift apart and the retry behaviour stays the same everywhere.

Today sleep_delay_loop builds a timespec from iterations times a file-local kDelayLoopTurnNs of 3900. It then loops on nanosleep while it returns nonzero with errno EINTR, passing pause as both request and remainder so an interrupted sleep resumes with what is left. The browser speaker keeps its own kDelayLoopTurnUs of 3.9 beside its own port and clock constants. The same EINTR loop appears around read, pread, write, pwrite and waitpid in several files. I'll move the turn length into console/pc.h as nanoseconds. The browser side then divides by 1000.0 and gets the same 3.9 µs.

For the loops, I'll use a small retry_interrupted helper from runtime/posix that takes a lambda and returns the call's result. Copying the loop per file is what left it in several different forms. The lambda captures pause by reference, so each retry still sleeps only the remainder, just as now. errno has to survive the helper unchanged for callers that check EAGAIN or report it. With the loop gone this file no longer needs errno.h. A test should check that a nonzero result without EINTR returns at once, and that an EINTR result is retried.